The source has several lines that run past the project's line-length limit. Examples are the argument list built in EngineRun::start and long conditions in the relay code. These lines are awkward to read and review. They should be rewrapped to fit the limit, and behaviour must not change.

In EngineRun::start the initial QStringList of arguments holds OPT_INPUT_FILE, inputFile, OPT_SRT_URL and request.srtUrl on one line, and that line runs past the width the rest of the file keeps to. The same kind of overlong line turns up in parseRelayArguments, in RelayMonitor's event checks, in RelaySession::launch and onOutputEvent, and in the passphrase lookup in main. In EngineRequest, the trailing comments on srtUrl and srtPassphrase are padded further out than they need to be. None of this is a bug. It is only layout, and it probably comes from the code not having been run through the formatter since these lines were written.

I break request.srtUrl onto a continuation line aligned under the first element after the opening brace. The elements stay in the same order, so the engine receives exactly the same command line. I leave the loop that follows alone. I wrap the other files the same way the formatter would, breaking at operators and at member calls. Since nothing observable changes, there is nothing new for a test to check. The existing tests only need to keep passing.